The C++ sources, tests among them, do not follow one consistent layout. Some includes sit out of alphabetical order. Some lines run long, such as EXPECT_EQ calls and their failure messages. Some switch statements put each case and its return on a single line. Access specifiers like "protected:" sit flush left. The project wants every file brought into line with its formatter configuration, so that running the formatter over the tree makes no changes. That keeps reviews about substance rather than whitespace. Behaviour and test expectations must stay exactly as they are.

The test file for the main frame pieces currently includes "settings/settings.h" ahead of the platform/profile and platform/ui headers, which breaks the alphabetical ordering the formatter applies. Some EXPECT_EQ calls put the second argument on a continuation line aligned under the open parenthesis. One is the status-text summary, whose expected string is long. The other is the PromptLogLine check. The CommandTable test passes two lambdas to table.Add, with the second lambda's body hanging off the end of the call line. The CloseHandler fixture has "protected:" at column zero. None of this is wrong, but it is not what the formatter produces, and a format check would flag it.

I want to fix layout only. Reformatting by hand, file by file, risks drifting from the tool, so I take the formatter's output as the authority. It moves the settings include below the platform ones. When the arguments do not fit, it breaks right after the open parenthesis of EXPECT_EQ. It moves the arguments of table.Add onto a new line and puts the second lambda on its own line. It indents "protected:" by two spaces. The other files in the tree need the same treatment. In the prompt code, the one-line case labels in PromptButtonsName, PromptIconName, PromptAnswerName and PromptAnswerFits split so the return sits on its own line. In the close handler, the conditional SaveSettings call wraps. In several tests, long streamed failure messages and long assertions wrap onto continuation lines. In the startup test, one long comment also gets rewrapped.

The edge cases are about not changing meaning. String literals must not be split or altered. The status-text expected value and the escaped MESSAGEBOX line keep every character, including the trailing spaces. Reordering includes could expose a header that relies on an earlier include. The settings header probably stands alone, but I should confirm the test still compiles. Wrapping the if in RunCloseHandler onto two lines without braces keeps the same single-statement body, so the save still happens only when the user answers IDOK.

No new test is needed, since nothing behavioural moves. What pins this down is that the full suite passes unchanged and that running the formatter over the tree afterwards reports no differences. A format check in the build would keep it that way.